Printing the form has two problems. If the user closes the window while the page is still being handed to the print scheduler, the program can touch a window that has already been deleted. If the printer's queue is stopped, the job just sits there with no word to the user, who thinks it printed. Closing the window mid-print should be harmless. A stopped printer should bring up a plain notice that names the printer and gives the scheduler's reason if it has one. The notice should say the page is waiting in the queue and will print once the printer is started again.

Today `printForm` hides the command bar and status bar and installs a `ScopedInputDrop` for them. It then calls `printClientArea`, which returns nothing. A `qScopeGuard` holding `form` by reference writes `LastPrintEnd` onto it on the way out. `printClientArea` runs the scheduler work beside a local event loop, so the window keeps taking events, and it can be closed there. A window that is deleted on close is gone by the time the guard fires, and the guard then writes to freed memory. The input drop has a related issue: its destructor calls `processEvents`. That pumps events unconditionally, possibly while the window is being torn down. It also runs outside the code that knows whether the window is still there.

I plan to reach the window only through a `QPointer` once printing starts. The scope guard can't test whether the form is still alive, so I replace it with a `try`/`catch` that stores the exception. Inside the hide/drop block I pump queued input through a new explicit call on the input drop, and only if the window still exists and is visible. A closed window has no input to drop. Pumping events there could also let its deletion run while this handler is still on the stack. That is why the processing moves out of the input drop's destructor. Then I stamp `LastPrintEnd` if the window is still alive, and rethrow any stored failure either way, so errors still reach the caller.

For the stopped queue, `printClientArea` and the function below it need to return a `JobOutcome` from `scheduler.print`. When its state is `QueueStopped` and the window still exists, I show `messagebox::information`. The text names the printer and adds the reason through `errorbox::withFullStop`, or leaves the reason out if it is empty. In the same area, the close watcher in the event-loop helper also needs a guarded pointer, and it should quit the loop on `destroyed`. Otherwise a deleted window would leave the loop waiting, or its filter would be removed from a dead object.

Tests should cover four things. Closing and deleting the window during a print must not crash, and `printForm` must return. A print to a stopped queue must show the notice with the printer's name. A failing print must still raise its error and still set `LastPrintEnd`. A double click just after a print must still be ignored.